When the application is stopped by SIGTERM, SIGHUP or SIGINT rather than through the exit menu, it simply dies. A search run in progress is not stopped, its downloaded pages stay on disk, and the user never gets the chance to save the keyword document. Folders left behind by runs that died this way are also never cleaned up. Such a signal should behave like "アプリケーションの終了": the run stops, its pages go, and the window closes with the usual save question. Leftovers from earlier runs that died should be removed when the application next starts.

Today CVistrelApp builds the CWindowRun in InitInstance and hands it straight to the main window with AttachRun, keeping no pointer to it. Nothing handles SIGTERM, SIGHUP or SIGINT, so those signals end the process with their default action. The run never gets to stop and delete its pages, and the window never closes the normal way. The destructor and ExitInstance tear down the window and then the plug-ins.

I want one object that turns those signals into a callback on the Qt side, created at the end of InitInstance just before show(). That way the early return, taken when the document fails to open, never leaves a handler behind. The callback, OnCloseSignal, stops the run when CanStop() says it can, then calls close() on the main frame. Going through close() rather than quitting outright keeps the same path as the exit menu, including the save question. The run is stopped first because the user may answer that question by keeping the window open. Even then the pages must already be gone. To reach the run, I keep a non-owning m_run pointer taken before the unique_ptr moves into AttachRun. I am assuming CWindowRun is reachable as an app::IRunCommands with CanStop and Stop. That still needs a check.

Teardown order matters. In both the destructor and ExitInstance, the signal object is reset before the window, so no late signal can reach a window that is gone. ExitInstance also sets m_run to null. The header needs forward declarations for IRunCommands and SignalClose. For leftovers, InitInstance begins with a call to platform::SweepDeadRunFolders, which should remove what dead runs left and, probably, leave alone the folders of runs that are still alive.

Tests should pin down three things. A close signal during a run stops the run and deletes its pages, even when the window stays open after the save prompt. A signal with no run going just closes the window. After teardown, no callback fires. For the sweep, a folder belonging to a dead run is removed at start and a live one is kept.